The "Adjust time" dialog and the comment dialog have no tests, so nothing catches a regression in what they display or return. I want each one opened for real in the test suite. The time dialog, with the dd.MM.yyyy, HH:mm pattern, should show the stamp in that pattern, with its seconds kept. Moving the date one day and the clock one hour should give an offset of 25 hours. The comment dialog should show stored CRLF text with plain line breaks and hand edits back with CRLF. Both titles should be checked, and a screenshot of each saved for visual review.

This test file already drives grid behaviour through a fixture in an anonymous namespace and uses a `Pump()` helper to flush pending events. Nothing in it touches the dialogs. Both dialogs run modally, and `ShowModal` does not return until someone ends it. So the inspection has to happen inside the modal loop. I queue a lambda with `wxTheApp->CallAfter` before calling `ShowModal`. The lambda reads what the dialog shows, changes the controls the way a user would, and calls `EndModal(wxID_OK)`. The outer test then asserts on the captured values and on what the dialog returns. Other approaches, such as calling `Show()` non-modally or testing the conversion functions directly, would not prove that the dialog wires its controls correctly.

For the time dialog I construct it with 0x0303, which the comment in the test identifies as dd.MM.yyyy, HH:mm. I set the original and new time to `kFirstTime + 42`. The expected outputs are "15.01.2023" and "10:00:42", and the date picker's day should be 15. The seconds matter because the pattern has none. The dialog has to keep them so that an unchanged stamp round-trips exactly, and the assertion message says so. I then set the date picker to 16 January 2023 and the time picker to 11:00:42. I put a different date, 1 January, on the time picker on purpose. That pins down that only its time of day counts, and the offset should be exactly 25 * 3600. The test needs access to the shown date and time text and to both pickers. I still need to look at whether the dialog already exposes them or whether small accessors have to be added.

For the comment dialog I store "first\r\nsecond". The edit control should show "first\nsecond". After appending "\nthird", `GetComment` must give back "first\r\nsecond\r\nthird". This covers both directions of the line-ending conversion. I also check the titles "Adjust time" and "Please enter a comment", so that a lost string resource shows up.

For the screenshots I want what a person would actually see, native controls and frame included. Painting the dialog into a DC myself would miss that, so I grab the dialog's screen rectangle from a `wxScreenDC` into a `wxMemoryDC` backed by a bitmap. Before the grab I raise the dialog and pump events with short sleeps ten times, to give the window manager time to map and paint it. The PNG goes under `TERRION_VIEWS_ARTEFACTS`, and I create that directory in full first. That macro has to be defined by the build for this test target, which still needs a look. The save is an `EXPECT_TRUE`, so a failed write is reported without aborting the dialog flow.

The file needs `wx/dcmemory.h`, `wx/dcscreen.h` and `wx/filename.h`. I also need to confirm that the dialog headers and `kFirstTime` are already visible here. The new tests go in their own anonymous namespace after the grid tests, as plain `TEST`s, because they need no fixture.